Several source files no longer match the project's formatter style. The lookup tables at the top of the event-translation file have alignment that drifts between rows. Switch statements pack several case labels onto one line. Other files have lines that run past the column limit. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn during review. I want these files brought back to the project's formatting rules so that a formatter run over them changes nothing. No behaviour may change.

This is purely a layout change. In this file, kShiftTable, kButtonFlagTable and kButtonTable are constexpr arrays of eight entries, indexed by a 3-bit mask. Their columns are padded unevenly, so the entries don't line up the way the formatter would place them. The switch in WriteBack maps each VARIANT type to a byte width: VT_I1 and VT_UI1 give 1; VT_I2, VT_UI2 and VT_BOOL give 2; VT_I4, VT_UI4, VT_INT, VT_UINT and VT_ERROR give 4; anything else returns early. Several labels currently share one line, which the formatter splits so each case label sits on its own line. The same thing happens in the variant conversion code, where Dereferenced, VarToInteger and VarToString each have stacked labels. In the window-control code, some calls run too long, such as the CreateWindowExA, SetWindowPos and remove_if calls.

My rule for this change is to let the formatter decide every layout question and to touch no tokens. I could hand-align the tables the way the comment hints. But that would drift again at the next formatter run, so I'll accept whatever the formatter emits. That includes the kButtonFlagTable initializer breaking after the opening brace instead of aligning under it. Each table entry and each case-to-size mapping must stay exactly as it is, in the same order. The table order carries meaning: index 1 is Shift, 2 is Ctrl and 4 is Alt, and for buttons 1 is left, 2 is right and 4 is middle. Reordering anything would silently change how input is decoded.

For verification, the token stream should be identical before and after. A build plus the existing tests should pass unchanged. A useful check is a second formatter pass over these files that produces no edits. If tests exist for WriteBack's byte widths and for the mask tables, they should pin down that the behaviour is the same.